The connect banner is declared in the console module next to low-level terminal routines such as colour setting and key polling, although it is postscan's own screen. It should belong to postscan, so the console layer stays a generic terminal abstraction. What the caller sees when connecting must not change.

Today runPostscan takes the screen, builds a Console from run.terminal, host.fossil and the screen, and calls consoleBanner(console) before it sets up the SearchContext. consoleBanner is declared in the console header beside consolePollKey, consoleSetColour and consoleClose, and this file pulls in console/banner_text.h. Those neighbours are generic terminal operations, but the banner is text specific to this program. That is the reason to move it. I will put it under postscan as showBanner, declared in postscan/banner.h, and drop the declaration from the console header. I will not leave a forwarding consoleBanner in the console layer, because that would keep the dependency I am trying to remove.

The call stays in the same place, after takeScreen and the localOnly keyboard handling and before searchWaitingMail. I still need to check for other callers of consoleBanner and other users of banner_text.h. I also need the build files to list the new source. A test should check that the banner output is the same for ANSI and non-ANSI callers.